Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one casts the raw bytes into a string, skips inputs too short for its header bytes, and returns 0 from every exit, often through a comma expression after FUZZ_CHECK. The machine.ini target also keeps a separate initializer only to make its scratch folder. I want the targets reduced to their actual checks, with the input plumbing written once, so new targets are quick to add and harder to get wrong.

Right now the machine.ini target keeps g_machine as a mutable string. LLVMFuzzerInitialize fills it from ScratchFolder("machine-ini") and then creates "/c/WINDOWS/SYSTEM" under it. LLVMFuzzerTestOneInput builds `text` from data and size, and every early exit is written as `return FUZZ_CHECK(...), 0` or `return 0`. The other targets show the same pattern. Some also check `size < N`, read header bytes from data[0] and data[1], and slice off the rest as text. Since the shared header already holds SplitInput, OneLine and ScratchFolder, that is where the entry point belongs too.

I'll add a FUZZ_TARGET(cbHead, head, text) macro to the shared header. It declares a static FuzzOne(head, text), defines LLVMFuzzerTestOneInput so that it skips inputs shorter than cbHead, passes data as head and the rest as a std::string, and always returns 0. The body then becomes void, and `return FUZZ_CHECK(...)` still compiles provided FUZZ_CHECK evaluates to void, which is worth confirming. For zero header bytes, head is left unnamed with an empty argument. ScratchFolder gets an optional `inside` path that it creates, so g_machine can become a const static initialized directly and the Initialize hook goes away. A string overload of SplitInput covers targets that split their text. The fuzzers should keep the same refusals and findings as before. In particular, a short input must still be skipped without running the checks, and head[0] and head[1] must still be the first two bytes.